The benchmark suite has no figure for bringing an existing DB2 table up to date from Oracle. Only fresh copies and resumes are measured. I want a sync figure, selectable as figure 13, that times copying onto a table already on the target. Sync performance should be tracked like the other copy modes.

Right now copySeconds is file-local and takes the options by value. It also takes a resume flag, which does two jobs. It sets options.resume, and it decides whether to copy onto the existing DB2 table via insertName or to drop that table first with dropIfExists. A sync figure needs the same "onto the target" path but with sync options rather than resume, so tying the target choice to resume no longer works.

I'll split the two roles. The flag becomes ontoTarget and only picks the target handling. Callers set whatever CopyOptions they want and pass them by const reference. resumeSeconds now copies its options and sets resume = true itself. Declaring copySeconds in the shared header lets measureSync, probably in another file, reuse it. The header also gains syncRows and a tinySizes entry for it, and main gains the "13" dispatch. A check should confirm that the resume figure still restores the full row count and that fresh copies still drop the table first.